A training's weights change for reasons that should not matter. The random seed comes from the training's full identity, so adding a timer, turning on checkpoints, marking a dry run, swapping the metric function, or leaving evaluation settings on a training that never evaluates all give different trained weights. So does writing the device as 'cpu' rather than Device.CPU, or attaching a forward hook that only counts calls. Identical computations should train identically whatever watches them. A training that keeps no checkpoint should also not pay to hash its model for a cache name it never uses.

Today `make_and_loop` builds one text, `training_identity(s, model, with_eval)`, and uses it twice. It names the loop in the checkpoint cache through `loop_hash`, and it is the string handed to `seed_training` in `seeded`. The same happens in `make_and_time`, and after a checkpoint load `resumed_or_fresh` reseeds from it too. That text is `canonical` over the settings and the model, and a model is canonicalised through `checkpoint_hash`. `checkpoint_hash` folds in the native fingerprint, which includes hooks and plain attributes. So every setting that reaches the identity, including ones that only observe the run, feeds the seed, and so do the way the device is spelled and any hook on the model.

The cause is that one identity serves two purposes. The cache name must stay strict: a checkpoint taken with a hook or a different timer setup is a different loop state, and resuming across that difference would be wrong. The seed should depend only on what is computed. So I keep `training_identity` for naming and add a separate `seed_identity` for the seed. I considered loosening `training_identity` itself, but that would let a loop resume checkpoints from a differently instrumented run, so I am keeping the two apart.

`seed_identity` drops the watching settings outright: timer, checkpoint, loop_test and eval_func. It also drops the evaluation-only keys, but only when `with_eval` is false. When the training does evaluate, those keys can affect the result (early stopping, for example), so they stay. The device is rewritten to a single text. I use the adaptor's `native_device` where one exists. Otherwise I take an enum's `.value`, so 'cpu' and Device.CPU agree. Models are canonicalised by `architecture_hash`, which the model class gains and which excludes hooks and plain attributes. To do that without copying `canonical`, I give it a `model_hash` method-name parameter and pass it down through dicts and lists. A teacher model nested in the settings is then also hashed by architecture. An object that looks like a model but lacks the named method falls back to `checkpoint_hash`.

The second half is cost. A training with no checkpoint setting, or with the cache disabled, never needs a loop name, yet every model's weights are hashed to build one. I factor the existing checkpoint test into `checkpointed(s)` and compute `training_identity` only when it is true. `make_loop` gains a `named` flag and skips `loop_hash` when it is false. `time_seeded` never keeps checkpoints, so it builds its loop unnamed and seeds from `seed_identity` alone. `resumed_or_fresh` takes both strings: it reseeds with the seed and rebuilds with the identity. The external trainer path should likewise prefer `architecture_hash` and fall back to `checkpoint_hash`.

Some edge cases need care. A device string the adaptor cannot convert goes wherever `native_device` goes, probably raising as before. The evaluation keys are excluded by name, so that list has to track the settings table. Also, `drop_eval_scheduler` runs before either identity is built, and I must not change that order.

Tests should check that two trainings differing only in timer, checkpoint, loop_test or eval_func end with identical weights. The same should hold for 'cpu' against Device.CPU, and for a model with and without a call-counting forward hook. Evaluation settings should leave the weights unchanged when not evaluating and still count when evaluating. A checkpoint made with a hook should not be resumed by a run without one. A training with no checkpoint should not call `checkpoint_hash`, and a resumed run should draw the same random states as a fresh one.